The preview renderer and the live player have drifted apart. The player now reveals a lyric piece at the moment it is due by the sound clock, between monitor ticks, and redraws a filling wipe every display frame. The preview still advances only in whole ticks, stops at a CD frame, and never draws a partial wipe. So a frame rendered for a given moment can differ from what the player shows then. The preview should render exactly what the player shows at any millisecond, so rendered output matches playback and tests can compare the two frame by frame.

Today `runTo` works in frame positions. It converts `lastTickMs_ + TickMs` with its own `positionAt` arithmetic, runs ticks while `LyricsStepper::isDue(position, at)` holds, and replays the queued redraws. Pieces are reached only inside `tick`, and nothing draws the wipe at an in-between moment. The stepper has changed beneath it. A piece is now reached with its due millisecond, the page hold is anchored from the next tick, and the player's `wake` calls `stepBetweenTicks` at the sound-clock moment and then `drawWipe`. A preview that only ticks reaches those pieces late and leaves the wipe state stale.

I'll make the preview work in milliseconds inside and keep the frame entry point on top of that. `runTo(at)` becomes a run to the last millisecond of frame `at`, which is `dueMs` of the next frame minus one. All ticks falling within that frame still run, as they did before. `positionAt` moves to `LyricsStepper`, so the player and the preview share one rounding. Two copies of the ms-to-frame conversion are exactly how off-by-one differences creep in.

Before each tick I replay the player's wakes. Each pending piece whose `dueMs` falls at or before the earlier of `tickMs - 1` and the target millisecond is stepped between ticks at its due moment, but never before `lastTickMs_`. Pieces due exactly on the tick millisecond are left to the tick, as in the player. One edge case needs care. A damaged file can give a record time that the step does not consume. If the pending due time has not changed after a step, I stop and let the tick take it, or the loop would never end. The final redraw catch-up compares against `positionAt(atMs)`, and the run ends with `drawWipe(atMs)` so the partial wipe matches.

The test should drive the real playback with a fake clock and ticks at `TickMs`, and at each wake compare the player's drawn frame with the preview's frame for the same moment. It should cover both wipe and all-at-once modes, a script using every command, and dense pieces across a page turn. It should also check that a minimum number of pieces is reached, so the test cannot pass without exercising anything.